During a threaded file import, the reading thread hands converted stations to the table thread in batches. Today each batch holds a full array of per-station conversion objects, each with its own strings. That is heavy to fill on one side and to walk on the other, and the two processors' caches have to pass around scattered storage. The batches should carry stations compactly and in the code page's terms where that helps, so the handover streams cheaply and no per-batch size has to be chosen up front.

Right now StationHandover takes a batchSize and, in its constructor, resizes every batch's `stations` vector of EntryConversion to that size. The reading side converts each entry straight into the batch's own slot. emptyBatch resets only `count` and `entriesDone`, relying on the slots keeping their storage from batch to batch. Every station is then a separate set of strings. The table side reads them all over again, field by field, and pays for all that pointer chasing across threads.

I want a batch to be a few flat buffers. The values go one after the other in a single u16string, with `valueEnds` offsets holding 20 per station. Each station's address key goes in `keys`, with `keyEnds` and a precomputed hash. A byte of notes records kNameCut and kHomepageDropped, and the full cut names are kept on the side. StationBatch::value and key slice the buffers using the previous end, or 0 for index 0. Since the buffers grow as they are filled, the constructor no longer needs a size. emptyBatch must now call a clear() that empties every buffer, or a reused batch would return stale offsets.

The code-page conversion in StationRecordChunk should move into a shared CodePageStations. It converts a field only when it differs from the last station's value, and the table side can reuse it with uint32_t ends. Callers of StationHandover(batchSize) and the reading side still need updating. Tests should check that value() and key() round-trip for the first and later stations, including empty values. They should also check that a reused batch is fully cleared, and that repeated values convert to the same text.